When the machine is busy, the PortAudio output stream's feeding thread and the input stream's reading thread can be starved. That produces audible dropouts on playback and lost audio on capture. Both real-time stream threads should keep being scheduled under load. They should rank above the device worker threads that refill or deliver the buffers.

Right now the output device's start path opens the stream, calls begin(), and launches a "pa-output" thread through start_device_thread that just calls run(). The input side starts the PortAudio stream and launches "pa-input" the same way. Neither thread asks for a priority, so probably both run at the default level. That is the same level as the worker that refills the output buffers or delivers captured data. Under load the scheduler can postpone the real-time copier, and a late writer is a heard dropout while a late reader loses samples.

I'll have each thread raise itself to TThreadPriority::tpHighest as its first action inside the lambda, before run(), using apply_priority from mmdsp_thread.h, which means adding that include. Setting it from inside the thread affects that thread alone. I should check that apply_priority really targets the calling thread and that a failure to raise priority doesn't stop the thread. I'll add a short comment at each site explaining why it sits above the worker. A test should check that both stream threads end up above the worker's priority.